After a short automatic scheduling run, the progress dialog can pop up late over the closing message box, and the box then cannot be answered. The run's closing message must stay in front and usable, and a shortcut must still not start a second run meanwhile.

Today `setWindowEnabled(true)` only hides `progress_`. A `QProgressDialog` shows itself after its delay from its own timer, so when a run ends before that delay, the hidden dialog still appears afterwards. It is window-modal, so it covers the closing message box and leaves it unanswerable. Calling hide again or stopping the timer would depend on the dialog's internals. Destroying the dialog with `progress_.reset()` once the window is re-enabled removes the timer along with it, so I prefer that.

That breaks the re-entry guard in `run()`, which tests `progress_`. The closing message box probably opens while `run()` is still on the stack, so `progress_` would be null there and a shortcut could start a second run. I add a `running_` flag to the header, set through `QScopedValueRollback` so every return clears it. A test should set a small `progressDelayMs`, keep the box open past that delay, and check that no progress dialog is visible.